Several widgets each look up GTK functions at run time with their own copy of the same dlsym(RTLD_DEFAULT, …) call and cast. The lookup should live in one shared place, so a change to how GTK calls are found is made once and every widget gets it.

Right now EndToolkitBox in the modal service finds gtk_dialog_response with dlsym on RTLD_DEFAULT, casts the result to a function pointer, and keeps it in a function-local static. It relies on wx having already loaded GTK into the process. SharedStyle's Find helper does the same lookup for the stylesheet calls, and GReceiveWheel in GControl does it for gtk_widget_add_events. So three files include dlfcn.h and repeat the same reinterpret_cast, and two of them carry their own comment explaining why no GTK headers are needed.

I'll put the lookup behind one templated helper in a shared header, GtkFunction<Function>(name), which returns the typed pointer or null. Each call site then only names the function it wants, and the long justification lives in one place. The null checks at the call sites must stay so a missing symbol still means doing nothing. In GControl the __WXGTK__ block becomes empty once its dlfcn.h include moves, and that needs tidying. A test should check that a known GTK symbol resolves to non-null and that an unknown name gives null.